The start-up baseline program shows its window and quits, but the benchmark can only time it from launch to process exit. That also counts teardown and the event loop. The baseline should mark the moment its window is shown so it is measured the same way as the program it is compared with.

Right now `main` builds the window and, with --text, adds a Chinese menu and label. It calls `window.show()` and, when text is on, runs `app.processEvents()` so the text gets painted. Then it schedules `QApplication::quit` with a zero-delay `QTimer::singleShot` and returns `app.exec()`. Nothing tells the timer when the window is actually up, so the benchmark can only wait for the process to exit. That measurement mixes in event-loop start-up and shutdown. The program being compared probably reports "shown" at the point it is ready, so the baseline should report at the same point.

I print "shown" right after the optional `processEvents` and before the quit is scheduled, so the text case still includes painting. I flush stdout explicitly because the output is a pipe and would otherwise be buffered until exit, which would defeat the purpose. The header comment needs to say the program now prints this. The benchmark harness probably needs to stop its clock on that line rather than on process exit. That still needs a check, as does a test that both modes print exactly "shown".